When a lopsided band sits at the start or end of a tier, the dust check can drop it as "no line". This happens, for example, with a colophon in small type beside the last line. The band's room then goes to no neighbour, and its ink is erased with the margin. Bands at either end of a tier should stay in the list and keep their ink, whatever their envelope measures.

At present dropDustBands walks the columns of a tier. For every band marked lopsided it measures the line lean within the room between its neighbours. If the lean is unmeasured, or its envelope is under kDustInk times the typical envelope, the band counts as dust and leaves the list. That is sound between two bands, because the gap between neighbours absorbs the room. At the first or last index there is no such gap, so the band's ink ends up outside every column and is probably drawn out with the margin. So I'll skip the lopsided test when i is 0 or i + 1 equals columns.count(). I prefer this to teaching roomBetweenNeighbours about a missing side, because keeping the band is what we actually want there. I'll leave a comment naming the colophon and margin-note cases.

The test reuses the three-line fixture with the dust specks. It whitens everything from x 130 rightward, removes the third band so the lopsided band becomes the last one, and sets that band's xRightTop to 86. After followLineLeans it should check that two bands remain and that the first keeps edges 23, 56, 23, 56. It should also check that the last band's xRightTop reaches at least 97, so it still holds the speck ink at 95..97.